Resample fills blocks that hold no samples, and the test that checks it against its definition has to agree with how that fill should work. Today every sample before the first block that holds any takes the mean of that first block, wherever it lies, even on a different row and column far away. Such leading samples should instead take the first measured block below them in their own column, and only fall back to the first measured block of the call when their column has none. The test's reference model needs to state and check this rule so that the fast path is held to it.

The test ResampleEqualsTheBlockMeansReadThroughGetPixel builds its expected plane by brute force. It computes each block's mean through GetPixel, signed and 0 outside the plane, and reports a block as empty when it holds no samples. Right now it first scans in raster order for the first non-empty block and takes its mean as a single starting value. It then walks the blocks again, overwriting that value with each measured mean and repeating it over empty blocks. So every empty block before the first measured one gets that one mean, whatever its column. If nothing is measured at all, the expected plane is left untouched.

That leading fill is what needs to change. A leading empty block on the top row of column j is better served by the block below it in the same column than by a mean taken somewhere else across the row or further down. Probably Resample itself is changing to this rule, so the reference has to describe it independently. Otherwise the comparison against Samples(fast) fails, or worse, passes by mirroring the fast code. I keep the model a literal reading of the rule rather than a clever rewrite.

I use a small search helper, firstMeasured, that walks rows from a given row downward, optionally limited to one column, and returns whether it found a non-empty block, storing that block's mean in value. Called with no column it gives the call's first measured value, callFirst. If that search finds nothing, the expected plane stays untouched, as it does today. Otherwise I walk in raster order. A measured block sets the value and marks that measurement has begun. An empty block before that point searches its own column from its row down and falls back to callFirst. An empty block after that point keeps the running value, which is the value before it. Rechecking the empty block's own row is harmless because it is empty. The local `empty` in the helper must not disturb the outer one.

The test still runs 300 random rounds from CRandom(5). It should hit shapes with empty leading blocks in some columns and none in others, columns with no measured block at all, and calls where nothing is measured. The comment above the test has to be rewritten to state the new rule.